When the toolbar has more buttons than fit and shows its overflow chevron, resting the pointer on the chevron does nothing. The chevron does not rise the way a hot button does, and no tooltip appears. The chevron should take the raised look while the pointer is on it and show a "More buttons" tooltip after the usual delay. Both should go when the pointer leaves the bar or the chevron is clicked, so the chevron behaves like the other buttons.

Today, when DoMouseMove finds the pointer over no button, it clears any hot button and then always stops toolTipTimer_, calls HideTooltip and clears the widget tooltip. Nothing checks whether the point lies inside chevron_, so the chevron is treated as empty bar. I'll add a chevronHot_ state and a SetChevronHot helper beside PaintChevron. Going hot arms the "More buttons" tooltip, starts checkTimer_ and repaints, and PaintChevron draws a raised frame when the chevron is hot, enabled and not already showing its popup. In the no-button branch I only clear the tooltip when the pointer is not over the chevron. I treat it as over the chevron only when no button is held (pointerButton_ == 0), PointerOverWindow() is true, and the chevron rectangle contains the point. Moving onto a real button also clears the chevron's hot state.

The leave path matters. OnCheckTimer stops the timer once hotButton_ is 0, which would strand the raised look, so it must keep running while chevronHot_ is set. When the pointer leaves, it clears the hot state along with the tooltip. A press on the chevron should hide our own tooltip before the popup opens. The test should overflow a narrow bar, move onto the chevron, and check the highlight and shadow pixels and the tooltip caption after about a second. It should then send a Leave with the cursor off the bar and check that the face colour returns and no tooltip remains.